Drawing a frame of many lines on a picture is slow, because every line, box or point opens and sets up its own painter on the back buffer. The picture should support the platform's persistent-image mode (AutoRedraw): while it is on, drawing goes to the buffer and appears when the mode is switched off. The result must match the pixels drawn the usual way. A resize to the same size should keep what was drawn. The picture box's font name and size should also reach the text the picture draws.

Today `paint` builds a fresh `QPainter` on `image_` for every drawing call. Each time it turns antialiasing off, sets the composition mode from `drawMode_`, and builds a pen from the fore colour, width and style. A frame of hundreds of lines pays that setup hundreds of times, and nothing in the class keeps state between calls. `resize` always reallocates and refills the buffer, even when the size has not changed. So a hidden picture that gets its first resize when shown loses anything drawn before it appeared. The font is reachable only as a raw `QFont&`, which gives the picture box no clean way to set family and size.

I'll tie a long-lived painter to AutoRedraw. Turning it on opens a `std::unique_ptr<QPainter>` on the image. `AutoRedraw()` simply reports whether that painter exists. Turning it off closes the painter and calls `Flip()`, so the buffer shows once, at the end. `paint` uses the open painter when there is one and keeps the per-call painter otherwise. I could instead cache a painter permanently, but a `QImage` that always has an active painter is awkward for readers of `image()`. Tying the lifetime to a mode the program switches on and off makes clear when the buffer is complete. The header forward-declares `QPainter`, so the destructor has to be defined out of line. The class also becomes non-copyable.

To make a run of same-coloured lines cheap, I'll split pen setup into `preparePen`. It remembers the last colour, mode, width and style in a small `PenState` and skips setup when nothing changed. Opening a painter, and the per-call path, reset that state so the first call always configures fully. `Cls` under an open painter has to fill through the painter with the Source composition mode rather than `image_.fill`. That changes the painter's mode behind the cache, so the state must be reset there too. `resize` needs care: the painter belongs to the old image, so I drop it before reallocating and reopen it afterwards if it was open. A same-size resize of a non-null image returns early and keeps the drawing.

The raster-mode constants probably belong with the shared picture declarations now, so this header includes `platform/ui/Picture.h` in their place. I'll add `FontFamily`/`setFontFamily` and `FontPointSize`/`setFontPointSize`. The size setter raises `kInvalidPropertyValue` for a size that is not positive. `PictureBox` will forward font name and size, back colour and `Move` to its surface.

Tests should draw the same mixed frame twice: once the usual way, and once with AutoRedraw on. The frame covers Cls, lines and boxes in several modes and widths, a point, and text. The two images must be identical. `onFlip` must not fire during the frame and must fire exactly once on switching off. A second test should check that a same-size resize keeps the drawing. It should also check that a real resize while the mode is on still draws into the new buffer.